The screenshot walk captures only the main window's pages and then exits. The new "File" window, with stored modes and preset files, never gets a picture, so its look cannot be checked the same way. After the pages, the walk should also capture the "File" window into the same folder. If that capture fails, the run should exit with a failure code.

Today PageScreenshots steps through the pages of frmEQ, saves each one into folder_, and at the last step calls QApplication::exit with 1 or 0 depending on failed_. It knows nothing about other windows. The "File" window is built and opened from main, not by frmEQ, so PageScreenshots has no natural way to open it. I don't want the screenshot class to depend on ModeLibraryWindow and its services. So I'll let the caller register extra shots as callbacks. A shot takes the folder, writes its own files there, and returns whether it managed. main will register one that calls ShootModeLibrarySaving on the frame.

The shots are kept in a QList and run in order, once the page steps are done and before the exit. Any false result sets failed_, and the exit code then reports the failure. With no shots registered, behaviour stays as it is. Adding a shot needs the QList and <functional> includes in the header. A test should check two things. A failing shot must make the exit code 1. The shots must run after all the pages, with the same folder.